The layout designer's source file has grown too large to work in comfortably. It holds the window, the loading logic, every action and menu, and the hand-drawn command icons all together. It should be split so that each concern can be read and changed on its own. The designer's behaviour must not change.

Today one implementation file does everything in the designer. BuildActions creates every action in a single long body. The same file holds the KindIcon painter code, which needs QPainter and QPainterPath, and a file-local LayerNames table. I want the actions and menus in their own source file, which the header comment will name as LayoutDesignerActions.cpp. I also want the icons moved behind a LayoutIcons header. BuildActions can then call private helpers per group: buildFileActions, buildEditActions, buildInsertActions, buildMoveActions and buildViewActions.

LayerNames is used by more than one translation unit now, so it can't stay in an anonymous namespace. Declaring it as a static constexpr class member keeps it private to the designer and avoids defining it twice. The four strings and their order must stay exactly as they are. The new sources probably need adding to the build.

A test should check that every action is still created, with the same names, shortcuts and menu placement as before the split.